The desktop tests that start the program on its own X server do not match what a real desktop does at high DPI. The "192 dpi" case only passes -dpi 192 to Xvfb. A real desktop session also publishes its font DPI as an Xft.dpi X resource on the root window, and Qt reads that value to pick its scale. As things stand, the test does not check that the view scales to twice its 200 × 200 minimum in that situation. The tests should set up a display the way desktops do, so a regression in high-DPI scaling gets caught.

At the moment, desktops_data gives each row a list of Xvfb arguments, a Wayland flag, extra environment variables and an expected scale. The 192 dpi row relies on "-dpi 192" alone. Desktops such as KDE and GNOME set their DPI through the RESOURCE_MANAGER property on the root window, for example "Xft.dpi: 192". Qt's xcb platform probably prefers that value over the physical DPI reported for the screen. So the test exercises a path real users seldom hit, and the path they do hit goes untested. I want a per-row description of those resources. The test should write it onto the display before the program starts, so the program sees it as it would under a real session.

I am adding a QByteArray "resources" column and filling it only for the 192 dpi row, with "Xft.dpi:\t192\n" in the tab-separated, newline-terminated form xrdb writes. The other rows get an empty QByteArray and keep their current behaviour. In desktops, once the test's own Display connection is open, I replace the root window's XA_RESOURCE_MANAGER property with those bytes as an 8-bit XA_STRING. This happens only when the resources are non-empty, so rows without resources leave the property untouched. An XSync must follow, because the program starts straight after. Without the sync the request could still sit in our output buffer when the child connects and reads its resources. I considered running xrdb, but calling XChangeProperty directly avoids depending on another binary and keeps everything in the process that already holds the display. The property stays on the root window for that server's lifetime. That is fine as long as each row gets its own server, which still needs a look.

XA_RESOURCE_MANAGER and XA_STRING come from X11/Xatom.h, so I include it. It goes next to Xutil.h, after xwindows.h, which keeps Xlib last as the file's comment requires. The row should still expect a scale of 2, so the test pins down that the view doubles when the DPI arrives the way a desktop delivers it, and not only through Xvfb's -dpi.